The graph options window reads and writes the engine's graph settings directly on the window thread. The engine may be running elsewhere, for example a plot pass or a script. The dialog should read the settings, and apply edits on OK, only where the engine runs. If that access fails, the window should stay as it is.

Today showSettings calls graphSettings() on the window thread and fills the fields from it. btnOk_Click applies the typed fields straight into graphSettings() and then closes. Both touch engine state while a pass or script may be changing it. The plot and graph windows are moving to the engine job helpers from enginejob.h, so this dialog should follow the same pattern. I read a settings copy through windowSettings(this) and fill the fields only when it returns a value. For OK, I wrap the applyTo call in runWindowJob. I also see that closing while the engine is running, in the plot window, is guarded the same way.

In the edge cases, the fields are collected before the job. If the job fails or the window goes away while it waits, OK returns early, does not touch the precision box, and does not close the window. When no settings come back, showSettings leaves the fields alone.

A test should check three things: OK stores the values through the job, a failed job keeps the dialog open, and show fills the fields from the settings copy.